When `TextScreen` is handed a row or column outside the screen, its private cell lookup silently reads or writes some other cell, or memory past the end of the buffer. Out-of-range coordinates should fail loudly at that point, so the calling bug shows up there and not as corrupted screen output later.

`cell(row, column)` computes `(row - 1) * kColumns + (column - 1)` and indexes `cells_` directly. It never validates the coordinates. A column of 0 or `kColumns + 1` quietly lands on the neighbouring row's cell, and a bad row goes outside the vector. The class already has a static `inside(row, column)` that tests exactly the 1-based bounds, so I will assert that predicate inside `cell` using the project's check macro from platform/check.h. I will not clamp or ignore bad coordinates. Public callers that are meant to tolerate off-screen positions probably already test `inside` themselves, and I should confirm that. Any caller that reaches `cell` with bad coordinates is a logic error and should stop there.

The framebuffer's `index` and `InputMask::editField` get the same kind of guard. A test should show that corner cells (1,1) and (`kRows`, `kColumns`) still work, and that row 0, column 0, `kRows + 1` or `kColumns + 1` trip the check.